Some test sources no longer match the project's formatter output. Calls like the owner window's CreateEx inside ASSERT_TRUE run past the column limit, and chained ScriptedUser calls and lambdas are laid out by hand. The tests should be reformatted to match the formatter, so format checks pass and later diffs stay clean.

In the error box test, the IsOwnedByTheWindowGiven case wraps a long CreateEx call for the owner CWnd in ASSERT_TRUE, all on one line. That line is longer than the limit the formatter probably enforces. Other tests hold the same construct, and in some the arguments are wrapped under parent_->CreateEx by hand. The fix is to run the formatter, not to hand-edit each spot. It breaks right after ASSERT_TRUE( and indents the whole call on the next line. The CMenu, CDialog and pick-dialog tests get the same treatment, along with their chained Then/Click calls, one-line case labels and export tables, so the layout stays the same across files.

Nothing about behaviour changes. Window titles, styles, rectangles and the IDOK answers stay exactly as they are. No new test is needed. The existing suite should build and pass as before, and the formatter should report these files as clean.